The author tools give misleading answers when something other than the file itself goes wrong. With --check, if the settings file's folder can't be opened, the report reads as though the file had been checked and found empty. The autosave search quietly skips any save whose time can't be read, not only one that has vanished since it was listed. With --run, a turn whose command doesn't use the save's name still refuses to start when there is no autosave. Each failure should be told as what it is, and --run should start a command that needs no save.

In CheckSettingsFile the change of current place happens inside the try that works out the file's name. With no file given, it moves to the program folder. With a path given, it moves to the part before the last separator. Any RunTimeError there is answered with SettingsReport(shown_name, SettingsCheck()), a report over an empty check. That is wrong: the file was never looked for, and an author would read it as a file with nothing in it. I will keep the folder in a local string, set each branch's value in it, and make one SetCurrentPlace call at the end of the try. The catch can then name that folder in its message, "shown_name: error: its folder … can't be opened:", followed by ErrorPhrase(error). It still returns kToolCannotRead. A bare name leaves the folder empty and no move is made, as before. A path of the form "/name" still gives the root through the last == 0 case.

NewestAutosave wraps each listed file's time lookup in a catch that swallows every RunTimeError, on the belief that the file is gone. That belief only holds for kFileNotFound. A denied or failing read is a real fault, and hiding it can make an older save look like the newest. I will rethrow anything other than kFileNotFound. The status report's SaveFound also treats only kFileNotFound as gone, though it tells other failures rather than rethrowing them, so the two agree on what "gone" means.

Once NewestAutosave can throw, RunTurnCommand must catch it. The failure should say that the autosaves in the program folder can't be looked at, with the error's phrase. Probably, before this, a failure in the listing itself escaped the function unhandled. That needs a look, but the new catch covers both cases.

The bigger point in RunTurnCommand is the "no autosave" refusal. A turn command that never mentions $AUTOSAVE doesn't need a save, and the monitor would start it anyway. So I test whether the command names the save by putting an empty name into it and comparing: PutSaveNameIn(command, "") != command. The command should fail only when it names the save and none is found. Otherwise it starts with name.value_or(""). The refusal message gains a hint: name a save as SAVE, through the program's base name and "--run <turn> SAVE". The command-line header is included for PutSaveNameIn. A save name given by the user still skips the search entirely.

Tests should cover these cases. --check on a path whose folder doesn't exist must print the folder message and return kToolCannotRead, with no settings report. An autosave whose time lookup fails with something other than file-not-found must surface as the "can't be looked at" failure. One that disappears must still be skipped quietly. --run for a turn without $AUTOSAVE must start with no autosave present. With $AUTOSAVE present and no save, it must fail and print the SAVE hint text.